TimeAlignment's private reduce helper takes the accumulator set as an argument, even though the reading's type (float or double) already decides which set it belongs to. Each addReading overload restates that choice by hand. Reduce should pick the matching accumulators from the value type alone, with unchanged results.

Today each addReading overload calls the reduce template and passes its own accumulators: the float overload passes accumulators_ and the double one passes preciseAccumulators_. Real is deduced from both the accumulator argument and the value, so the pairing is redundant and only adds noise at every call. I want reduce to take just the column, value and label, and to choose the accumulators itself. The private declaration in the header has to change with it.

Inside reduce, after the column bounds check against maxColumns, an immediately invoked lambda with if constexpr on std::is_same_v<Real, float> returns a reference to accumulators_, and to preciseAccumulators_ otherwise. That needs <type_traits>. I prefer this to extra helper overloads because the selection stays next to its only use. The else branch takes any non-float Real, but only float and double are instantiated through addReading. A test should check that float and double readings in the same column accumulate separately and give the same means as before, and that out-of-range columns are still ignored.